The language test that checks every text on the dialog's face fits its control has stopped seeing the group titles, because the dialog no longer draws its groups as QGroupBox. It should measure those titles again, so a translated title that overflows its frame is still caught.

TextsOnTheFace collects the check boxes' texts and then every QGroupBox child of m_client, measuring each title against the box width minus 16. The dialog now builds its groups from GroupFrame, from widgets.h, in place of QGroupBox. So the search finds no groups, and the titles silently drop out of the check. The test would still pass, but it would no longer test the titles.

The obvious fix is findChildren<GroupFrame*>, but GroupFrame has no meta-object of its own. findChildren matches children through its base class's meta-object, so it could pick up unrelated widgets or fail to tell the frames apart. Instead I walk all QWidget children and keep those where dynamic_cast to GroupFrame succeeds. I keep the same title, text width and 16-pixel margin. The QGroupBox include goes and widgets.h comes in. A useful follow-up is to assert that some group titles are actually collected.